When the banker makes an offer, a screen reader user who tabs to the "ДА" or "НЕТ" buttons hears only the button's word. The offer amount they are answering is not spoken with it, so they must go looking for it separately. Also, the game's own accessible wrapper does not cover plain push buttons in the window, so those buttons are not given a consistent role, name and press action. Focusing an answer button should read the current offer along with it. Every push button in the window should present as a pressable button with its text as its name.

Today placeOf lumps startButton, newGameButton, acceptButton and declineButton together as Kind::Other. The factory wraps only ReadableLabel, CounterCaption, QLabel and QWidget children of GameWindow in GameWidgetAccessible. No QPushButton is on that list, so those buttons fall back to Qt's default description and never reach the Other handling. A QPushButton whose class name is checked directly is not caught either. Nothing ties the accept and decline buttons to offerAmount, so a screen reader announces "ДА" with no context.

My plan is to give the answer buttons their own place, Kind::Answer. Its Button role and name come from the button's text. Its description carries the offer, so focus reads both. I think the description is the right slot. Putting the offer into the name would make the button's label long and would change what voice-control users have to say. A description is read after the name on focus, which is the behaviour I want. The offer wording already lives inside the Kind::Offer branch of text(). I'll pull it out into a small free function, offerText. It returns empty when the label is missing or hidden, maps game::kExchangeOffer to "Банк предлагает обмен", and otherwise formats "Банк предлагает %1". The offer label and the answer descriptions then share one phrasing and cannot drift apart.

Once QPushButton is in the factory list, start and new-game buttons will also go through GameWidgetAccessible. They stay Kind::Other, so the generic paths have to handle QAbstractButton. I need to cover role, name, actions and doAction. Role joins ClickablePicture as Button. Name returns button->text(). The action list offers pressAction only while the widget is enabled and visible. doAction calls button->click(), which goes through Qt's normal clicked signal just as a mouse press would. Answer buttons hit the same generic action branch, since their kind is not in the earlier place-based check, so they become pressable the same way. For state, Answer joins Logo and Other in falling through to the default state logic rather than getting a custom one. The answer buttons need QAbstractButton, hence the new include.

There are some edge cases. When the offer is hidden, offerText returns empty, so an answer button that is somehow visible without an offer has no description rather than a stale one. A null offerAmount is handled the same way. The accessible name of Other buttons still prefers an explicit accessibleName if one is set, because that check comes before the button branch. Kind::Answer's static_cast is sound only because placeOf assigns that kind solely to acceptButton and declineButton, which are QPushButtons.

A test should check several things. The accept and decline buttons report the Button role and the button's text as their name. When the offer label shows an amount, their description reads "Банк предлагает" followed by that amount. For the exchange offer the description reads the exchange wording. With the offer hidden the description is empty. Start and new-game buttons should also be Buttons with text names, and they should expose a press action only when enabled and visible. Triggering that action should emit clicked.

Other translation catalogues may need the strings checked. "Банк предлагает обмен" and "Банк предлагает %1" were already there, so nothing new should appear. I should also confirm no other widget in the window is a QPushButton that would now be wrapped unexpectedly.